The livery-index benchmark reports only a timing. It never says whether processing 20,000 scanned records meets the goal of one second. It also never notices if nothing was indexed. The other benchmarks are getting a pass/fail goal line, so this one should match. It should report its best run against the 1000 ms goal, fail clearly when no registration is indexed, and run a short, fixed number of times.

Today BM_ProcessScannedLiveries pauses timing, copies setup.records() into scannedLiveries, resumes timing and runs gf_processScannedLiveries. It reports only a regcodes counter and the library's own timing. PauseTiming and ResumeTiming carry overhead of their own. Nothing compares the result with a goal, and an empty regcodeTitles would pass silently. I will time the call to gf_processScannedLiveries myself with steady_clock. Each iteration's duration goes to SetIterationTime under UseManualTime, and I keep the fastest run as the figure to judge. The best run is the least noisy measure of what the code can do, and this matches the dbase and archive-extraction benchmarks. They use lf_timed from bench_timing.h, but here the copy of the records must stay outside the timed part. So I time inline rather than wrap the whole iteration. That wrapper is probably built that way, but I should look before relying on it.

I fix the count at 5 iterations. An estimated iteration count would run the function more than once and print the goal line each time. I also apply lf_shortRun like the others. Once the loop ends, an empty regcodeTitles calls SkipWithError and returns before any goal line prints. Otherwise lf_printGoal prints the best time in ms against "<= 1000 ms", with pass meaning best <= 1.0 seconds. A check should confirm there is exactly one goal line per run, and that the skip fires when the index is empty.